The Mosquitto broker manager and the Redis manager each carry their own copy of the same service life cycle: start waits, stop checks, pid-file handling, recorded state and runtime paths. Their internals are public fields that callers and tests read and overwrite freely. I want both managers built on one shared daemon life cycle, so behaviour stays consistent and is fixed in one place. Recorded state should no longer be writable from outside. The broker's end-to-end tests must keep exercising the same behaviour on both the Windows-service and Linux pid-file forms.

The end-to-end tests drive `MQTTInstance` by reaching straight into its data. They read `m.state`, `m.runtime_location`, `m.asset_location`, `m.plugin_name`, `m.package_name`, `m.config` and `m.pid` as plain members. The `HostForms` test assigns `m.state = ComponentState::Running` directly. The Linux form is chosen by passing `SupportedOsType::Linux` as a third constructor argument. The Windows-specific wait test calls `start_broker_service()` and `wait_windows_broker_running()`. All of that depends on the manager's current layout.

The manager header is being reworked so `MQTTInstance` derives from `component::ConfiguredDaemon<MosquittoConfig>`. `MosquittoOptions` will extend `component::DaemonOptions`, which carries the start attempts, stop checks and pause; only `connect_timeout` for the listener probe stays specific to the broker. Once the shared component owns the state and paths, they become accessors: `state()`, `runtime_dir()`, `assets_dir()`, `plugin_name()`, `package_name()`, `config()` and `pid()`. The target OS moves into the options as `os` rather than a constructor argument. The service helpers take the generic names `start_service()` and `wait_service_running()`. The Redis tests and the broker unit tests already follow the same pattern. This file has to match, or it no longer compiles.

For the OS, I give the local `quick()` helper a parameter that defaults to Windows and sets `o.os`. Every existing Windows-form test keeps calling `quick()` unchanged. The Linux test calls `quick(SupportedOsType::Linux)`. The timings stay as they are: 100 start attempts, 5 stop checks, a 100 ms pause.

The awkward case is `HostForms`. When the broker listens on a host name, the probe never resolves it, so `check_status()` reports Stopped even though the broker runs. A stop acts only on Running, so the test has to mark the state Running before calling `stop()`, or the process is left behind. I could make the setter public, but that hands state ownership back to every caller, which is what the refactor is meant to end. I could restart the broker so the state arrives at Running naturally, but that changes what the test checks. Instead I add a tiny test-only subclass that inherits the constructors and re-exposes the protected `set_state` with a using-declaration. `HostForms` constructs that subclass in place of `MQTTInstance`. The unit test file gets the same subclass, so the pattern stays consistent.

Some edge points need care. The never-listening test asserts that the timeout message begins with "mosquitto: manager: Mosquitto service did not reach Running within". I still need to check that the shared wait keeps that prefix for the broker, because this test is what would catch a regression there. The backup-directory count after forced reinit, the MOSQUITTO_DIR value compared against `fs::canonical(runtime_dir())`, the 0600 mode and the service-account ownership checks should all hold once the renames are done. I should confirm the runtime directory still sits under the same parent, since the backup scan walks `runtime_dir().parent_path()`.

The tests should pin down the same observable behaviour as before, now through the accessor surface. That covers the state transitions Uninitialized, Initialized, Running, Stopped and back to Uninitialized across reinit, start, reconfigure, stop and uninstall. It also covers the Linux form recording a pid from the pid file and reaching Running on its port, and the Windows wait timing out with `IoErrorKind::TimedOut`. If these pass unchanged apart from spelling, the move onto the shared daemon component has kept the broker's behaviour.